When a fast money reveal arrives late, after the game has already ended, the game screen still reacts to it and can start playing reveal media over the end-of-game screen. A late reveal during the game-over phase should play nothing, so the ending stays undisturbed.

The fast money reveal handler, onFastMoneyReveal, steps through answers using m_FastMoneyRevealIndex. It probably does not check the game phase first. If a reveal callback is delivered after the context has moved to QZ2011::PhaseGameOver, for example from a timer that was still pending, it starts playing a reveal clip even though the winners' end screen is already up. The fix is an early return in the handler when the phase is game over. I prefer that to cancelling every pending reveal timer at game end, because a single guard covers every path that can call the handler. Other handlers may need the same check, and that still needs a look.

The test extends the existing decades-awards scenario. After the end-game win plays, it stops the show and resets the reveal index to 0, so a reveal would otherwise have an answer to show. It sets the phase to game over and calls the handler directly. It then asserts that Playing() is empty.